The CUPS code frees its libcups objects by hand. Destinations from cupsGetNamedDest, cupsGetDestWithURI and cupsGetDests2, destination info, and option arrays built with cupsAddOption each get a matching cupsFree* call at every exit point. Each early return repeats that cleanup, and some helper structs exist only to wrap a single free function. A missed free goes unnoticed, and adding a new exit path carries a leak risk. I want each of these CUPS resources released automatically when it goes out of scope. The printing behaviour and the messages users see should stay exactly as they are.

Today the CUPS handles header wraps only http_t and ipp_t, using std::unique_ptr and two small deleter structs, HttpClose and IppDelete. Everything else is raw. In printer_options, the pointer from cupsGetNamedDest has to be freed by hand when cupsCopyDestInfo fails. The Dest class carries private DestFree and DestInfoFree deleters. ask_device frees its destination right after cupsConnectDest. set_default calls cupsFreeDests(count, dests) on two separate paths. print_document pairs cupsAddOption with cupsFreeOptions. Every one of these is a manual pairing that a future edit can break.

For single objects that free through one function, I'll use base::Owned keyed on that function. Http and Ipp become base::Owned<http_t, httpClose> and base::Owned<ipp_t, ippDelete>, which matches the base::Owned<cups_dinfo_t, cupsFreeDestInfo> I'll add for destination info. A single destination still needs cupsFreeDests(1, dest), so it gets a small inline free_destination function to key Destination on. I'm assuming base::Owned offers get(), operator->, a bool test and move, the way unique_ptr does. The call sites depend on all of that, so I should check it.

Arrays are different, because they free with a count and can't take a single-argument deleter. Destinations calls cupsGetDests2 in its constructor and frees with cupsFreeDests(m_count, m_dests). Its all() returns an empty span when m_dests is null, so the loop in set_default won't build a span from a null pointer. Options starts at zero and null and grows through add(), which is a thin layer over cupsAddOption. Both types are non-copyable, so nothing gets freed twice. Dest now takes Destination and DestinationInfo by value, and callers have to std::move into it.

Tests should confirm that set_default still reports "No printer" for an unknown queue and still marks only the non-instance entry whose name matches. printer_options should still return the same messages for a missing queue and for unreadable info. Job options should still encode identically. Running the tests under a leak checker would confirm that nothing leaks on the early-return paths.